The binary-data helpers still take raw pointer-and-length pairs, with 32-bit sizes. Callers have to split their buffers apart and cast sizes by hand. This touches cpk_visit callbacks, cpk_compress/cpk_decompress, convert_font_to_1bpp, crc32 and the patch job entry point. I want each of these to accept a byte view as one argument, so that callers, tests and the fuzz harnesses pass buffers whole and no longer repeat pointer arithmetic and narrowing casts.

Right now the fuzz target calls cpk_visit twice, and both times the callback receives an id, a const std::uint8_t pointer and a std::uint32_t size. The first walk checks that each entry's extract_size equals that size. It adds the size to a running total. It copies the bytes with bytes(file, file + file_size), but only while total stays within max_rebuilt_bytes. The second walk, over the rebuilt archive, compares each file with pointer arithmetic the same way. When cpk_visit changes to hand its visitor a byte_span, this lambda has to take byte_span too. Otherwise it no longer matches the callback cpk_visit invokes, and the fuzzer stops building.

The fix here is mechanical. The size comparison reads file.size(), the total adds file.size(), and the copies come from file.begin() and file.end(). The ordering and renumbering checks stay as they are, and so do the rule that copies stop past max_rebuilt_bytes and the final comparison of content. One detail to watch is that extract_size is now compared against a size_t instead of a uint32_t; that widening is harmless. The same signature change reaches the other visitors: archive_entries, the cpk tests' visit_all and visit_error, the 65535-file test's lambda, the counter functor, entries_of, and the allocation-bounds lambda. The fuzzer's own invariants stay the same, so I only need it to compile and keep passing.